The test sources don't follow one consistent style. Some files list the header they test in with the support includes instead of first. Continuation lines in long EXPECT_EQ calls are aligned by hand, and the alignment drifts. Access specifiers are flush left, and some lines run past the column limit.

I want the test tree to match what the project's formatter produces, so that formatting checks pass and reviewers see only real changes.

In this reconnect test, "engine/reconnect.h" sits in the project-include block next to the fake console and fake port headers. The formatter's include ordering wants a file's main header first, in its own group above <gtest/gtest.h>, so I move it there. Two EXPECT_EQ calls on r.host.lines() have continuation lines aligned by hand. In one of them, the second row of the initializer list doesn't line up under the opening brace of lines{...}. In the other, the first row runs long. I let the formatter rewrap both so that each continuation starts under the brace. The expected strings and their order stay exactly the same. So does the trailing message "the open said once, when a command went through", so no assertion changes meaning.

This is a mechanical pass, so I run the formatter over the whole test tree rather than fix this file by hand. The same rules then reach the console, dsp, posix port, two-instance and abi player sources. There they rewrap long lines, indent access specifiers by one space and move main headers first. One side effect needs a check: the formatter puts <gtest/gtest.h> together with the system headers. The suites must still build and pass unchanged, and that is the test, since behaviour must not move.